Start-up is slower than it needs to be. The five companion windows of a game (installer, description, about box, model details, data editor) are all built right after the main window, before its first frame appears. They should be made only when first needed, or once the main window is on screen. Tests must still reach every window.

Today create_windows builds the MainWindow and then, when it started, eagerly makes InstallerWindow, TextInputWindow, AboutWindow, InfoWindow and DataEditorWindow as unique_ptr members of Windows, and passes raw pointers to attach. None of them is needed for the first frame. I am moving ownership into a single CompanionWindows object held by Windows and turning the five members into accessors that create a window on first call. The accessors return nullptr when there is no game, because companions is then never made. MainWindow::attach will take the CompanionWindows by reference, so the main window asks for a window only when it uses one. The web panel gets a similar lazy accessor.

Callers that read the old members change shape. In this test, games.windows().installer.get() becomes installer(), and the check that installer, info and about exist now calls the accessors. Asking for a window creates it, so the test still confirms that the installer, model details and about box exist after a game switch. The QPointer taken to the old installer should still see it destroyed once the game is replaced. Other call sites probably need the same update and still need a look.